The stall tests for the virtual bridge rely on wall-clock timing. They sleep so that a stall request "has time" to land. They then treat a 300 ms silence as proof that a report went unanswered. Under load, a late answer can slip past that window and the test still passes, so the check proves little. The tests also pay those fixed waits on every run, and waiting for the bridge's thread to end is a sleep-and-poll loop. I want these tests to show deterministically that a report was left unanswered, without guessing at delays. They should stay fast and should not flake on a slow machine.

Right now `FakeKernel` runs the bridge on a thread and flags completion through an atomic bool. `finished()` polls that flag every 10 ms, up to 500 times, before it joins. The stall tests prove silence with time. `stallsWhenAsked` calls `requestStall()`, sleeps 100 ms, sends `READ_CHIP_ID`, and expects `next(300)` to report "nothing" before it unplugs. The counted case also uses `next(300)`. The "due at once" case uses `powerAndReadChipId(300)` and expects "nothing". A missing answer within 300 ms does not mean the bridge will never answer. It only means it has not answered yet.

I want a check that does not depend on a window. The bridge already counts the reports it takes through `reportCount()`. Once the count reaches the expected number, the report in question has been consumed. If I then request an unplug, any answer the bridge made to that report must reach the kernel ahead of the unplug's destroy event. So the next event being "destroy" proves there was no answer. I'll put this in a helper, `unansweredUpTo(reports)`. It yields until `reportCount()` reaches the target, with a 5 s ceiling so a broken bridge cannot hang the test. Then it calls `requestUnplug()` and checks `next()` for "destroy". Because `reportCount()` is now read from the test thread while the bridge thread writes it, `reportsSeen` has to become a `std::atomic<long>` on the bridge side.

The 100 ms sleep after `requestStall()` can go as well. The bridge reads its pending requests before it handles the next report, so a stall requested before `sendOutput` is already in force. I'll state that in the test comment instead of covering it with a delay. For the "now" case I can't keep `powerAndReadChipId(300)`, since it probably waits on its own timeout. Instead I send `EN_HIGH` and `READ_CHIP_ID` directly and require `unansweredUpTo(2)`. In the first two cases the target is 3, and the existing check that `reportCount()` equals 3 afterwards still holds.

For completion I'll replace the flag and polling with a `std::promise<void>` that the runner fulfils. `finished()` waits on its future for at most 5 s. This keeps the same upper bound but returns as soon as the thread is done. One caveat is that `get_future()` can only be called once per promise. `finished()` is probably called once per `FakeKernel`, but that is worth a look.

The tests should pin down three things. A stalled report produces no answer ahead of the destroy event. The bridge ends as `Unplugged`. The report count matches the number of reports sent. None of these should depend on a sleep or a short timeout.